The `render` and `print` commands lose parts of the liner's lines. A PNG of the paper is exactly the paper's size, so the right and bottom cut lines, which sit one twip past the paper's width and height, fall just outside the image. In PDF and printed output the lines should be half a point wide. A dotted fold line should keep the dot and gap lengths it has on a 96-dpi screen. Today they come out too thin or lose their pattern. All four cut lines should appear, and printed lines should look the way they do on screen.

The PNG test expects an image of exactly the paper: 5760 by 5040 twips at 150 dpi gives 600 by 525 pixels, and 1200 by 1050 at the default 300 dpi. The right and bottom cut lines are drawn at W + 1 and H + 1 twips, so at those sizes they land one pixel past the image and are cut off. The current comment even says those edges lie on the image's own edges, but only the top and left ones actually show. That is the cause: the raster is sized to the paper, while the lines belong just beyond it.

I could move the cut lines in by a twip. But the geometry that puts them at W + 1 probably serves the on-screen view and printing too, and changing it there would shift everything else. Adding one pixel to the image's width and height is the smaller change. The renderer's image sizing has to grow by that pixel, so the expectations become 601 by 526 and 1201 by 1051. The test should also check dark pixels at column 600 and row 525, including the bottom-right corner, so all four cut lines are pinned. The dots-per-metre check stays as it is.

For PDF and print, the width and pattern of the pen probably still need a look in the drawing code. A cosmetic or device-pixel pen would give a hairline. A dash pattern measured in device units would stretch or shrink with resolution. What I want is 0.5 pt lines everywhere, and dotted lines whose dot is 1/96 inch with a gap twice that, as they appear on a 96-dpi screen. That part is in other code, and I need to trace where the pen for PDF output is made.

To test it, I rasterize the PDF with pdftoppm in grey and count runs of dark pixels. I set the liner's foldLineStyle to dotted and clear the title so nothing else crosses the fold at 1440 twips, which is about 600 pixels down at 600 dpi. For width, I scan columns 200 to 1200 between rows 590 and 612 and take the widest dark run. At 600 dpi 0.5 pt is 4.2 pixels, so it should be between 4 and 6. For the pattern, I pick the darkest row in that band and split it into runs. The first and last runs are dropped because they may be cut short. The dots should average 6.25 pixels and the gaps 12.5, each within 1.5. With a period of 18.75, the 1000 pixels hold about 53 dots. Guards on nonzero counts keep the averages from dividing by zero.

The print path is different: the liner sits at the sheet's top-left corner. Down column 150 at 300 dpi, which goes through the flap, the last dark run is the bottom cut line. It should be at least 2 pixels, since 0.5 pt is about 2.1 pixels there. Asking for at least two dark runs makes sure there is a line above it, so the last run is not the only line.

Edge cases: antialiasing can smear a run by a pixel, hence the tolerances. The test depends on pdftoppm being installed. If it is missing or hangs past 30 seconds, the helper returns a null image and the ASSERT stops the test with a clear failure instead of reading garbage.